The schedule grid's money-received totals leave out refunds that the studio grants outside a purchase. As a result, a day's figure can be higher than what the cash reports show for that day. The grid should take such a refund off the day it was paid back. This applies to the all-persons view (person -1) and to the refunded person's own view. No one else's view should change.

Today, MakeScheduleGrid builds its list only from GetAllScheduleItems, gathered from gatherFrom through just past end. A standalone refund lives in the payment table as a record with m_cType 'q', and that call probably never returns it. So the money row omits it while the cash reports subtract it. I'll walk m_aIndex[TABLE_PAYMENT] after the gather and keep 'q' records. For a specific person, I keep only records whose m_nPerson matches. For -1, I keep everyone's. I skip this entirely for person -2, since that view isn't a person's money. I take records dated from gatherFrom up to and including end. Each one is pushed as a 'P' token through MakeDataToken. If anything was appended, I call ArrangeScheduleEntries again so the list stays in order. I chose this over changing GetAllScheduleItems because that function has other callers whose contents shouldn't shift.

The test should save a 'q' refund of 10.00 for Carl and check the week's last-row day cell for both -1 and Carl. It must show the lowered total with a "Refund, C.Student" entry. Bob's week must still read "0.00 Total".